When a part moves, calls UpdateBounds, and then queries the collision grid as the asking part, the grid refiles it right away. The asking part is left out of its own answer, so that work is not needed for the query in hand. Movers often ask right after moving and are put back before any other part asks, which means they get refiled twice for nothing. A moved part should be filed once, where it ends up. It should still be found correctly by the next query that does not ask for it.

Today QueryCollisionGrid builds the grid if it is not built. Otherwise it calls FileMoved, which refiles every slot in g.moved, adds their count to g.refiles, and clears the list. Only after that does it work out the skip slot for the asking part. So a part that moved and then asks gets refiled, even though it is skipped in its own answer. If it is then moved back before anyone else asks, it is marked and refiled a second time. That second refile often lands on the cells it had to begin with.

My plan is to compute skip before filing and pass it to FileMoved as a slot to wait on, with -1 meaning none. Every other marked slot is refiled. The waiting slot stays marked: I clear g.moved and push the waiting slot back onto it. The refiles counter counts only the slots actually filed. I also call FileMoved after Build, not instead of it. That should be harmless when nothing is marked, since the loop does nothing. I considered leaving the asking slot out of the moved list altogether, but then it would never be filed. Keeping it marked defers the refile without losing it.

The debug CheckFiled must accept a slot whose moved flag is still set, because that part is now legitimately filed at its old rectangle. The test should check several things. The asking query does not increase refiles. After the part is put back, the next query finds it at home, not away, with exactly one refile. If it moves on instead and another part asks, that query finds it at its new place and no longer at home.